Converting a profile space to a profile response currently produces nothing for the overview page, the op tables (op_stats.pb) or the kernel statistics (kernel_stats.pb) when those tools are requested. Only the trace viewer and the memory profile are written. The export should produce these three outputs too, placed between the trace viewer and the memory profile.

A run that has no steps should still succeed and simply have no overview page. An empty space should still get its (empty) op tables and kernel statistics. This matters because TensorBoard users expect these pages for every exported run.

Today ConvertXSpaceToProfileResponse builds a sorted set of the requested tools and runs one step per tool in a fixed order. The comment there admits that a tool without a step produces nothing and no file. Between the trace viewer and the memory profile, the overview page, the op tables and the kernel statistics are all still missing. Their converters already exist in the library: ConvertXSpaceToOpStats, ConvertOpStatsToOverviewPage and ConvertOpStatsToTfStats. The op stats also carry a kernel_stats_db. So the missing part is the wiring, not new conversion logic.

All three tools derive from the same OpStats. The obvious approach, one step per tool each calling ConvertXSpaceToOpStats, would convert the space up to three times. Instead I'll add a single helper, AddOpStatsTools. It computes the op stats once, then for each requested tool calls AddToolData with GetToolFileName of that tool's name, in the order overview page, op stats, kernel stats. Each AddToolData status is checked and returned early on failure. The helper runs only if at least one of the three tools was requested, so a request for just the trace viewer or xplane.pb pays nothing.

The overview page needs care. A run with no steps has no meaningful overview. I'll emit overview_page.pb only when op_stats.overview_info().step_records_size() is greater than zero, and treat the absence as success, not an error. The op tables and kernel stats have no such condition. Since they are written unconditionally, an empty space yields empty op_stats.pb and kernel_stats.pb, and the tensorboard export test's expected directory listing for an empty space must now include those two files. Likewise the list of tool files the export test expects grows to overview_page.pb, trace.json.gz, op_stats.pb, kernel_stats.pb and memory_profile.json.gz.

The op stats conversion can allocate a lot, so it belongs inside FailOnOutOfMemory like the other steps. Its message is currently "Out of memory while converting " plus a data name. That doesn't read well for a step that computes op stats rather than converting one named piece of data. I'll rename the parameter to `doing` and build the message as "Out of memory while " plus that text, so each caller writes its own phrase. Existing callers must then pass the full phrase to keep their messages unchanged; I need to update each one.

For tests in this file I want two new cases. The first builds a fixture with a TraceMe "mm:MatMul" and one kernel with launch and execution times inside it, and asserts that ConvertXSpaceToOpStats yields one kernel report. It then checks three requests. Kernel stats, op stats and trace viewer together give exactly op_stats.pb then kernel_stats.pb, since nothing writes the trace viewer into tool_data. Kernel stats alone gives just kernel_stats.pb. xplane.pb alone gives just xplane.pb. Every op_stats.pb payload must byte-equal ConvertOpStatsToTfStats of the independently computed op stats. Every kernel_stats.pb payload must equal the serialized kernel_stats_db. That pins both the output order and that the shared OpStats matches a fresh conversion.

The second test covers the overview condition. A TraceMe "train" from 1010 to 1100 with group_id 3 and a step_name should yield one overview_page.pb. Parsed as an OverviewPage, it should have a single step record with step_id 3 and step_duration_ps 90000. A space with an event but no step should return OK and have no tool data at all. These need includes for the op stats and tf stats converters, the overview page proto, `<vector>`, and a using-declaration for KernelSpec.